Hands the room camera sees often arrive as broken skin masks. Palm creases, finger gaps and shading leave holes and splits several pixels wide. The current cleaning only closes one-pixel gaps, so one hand can break into pieces, its measured palm comes out too small, and finger counts and signs go wrong. Calibration and live tracking should both see a solid hand, bridging gaps a few pixels wide. A hand touching the frame edge should not grow or shrink because of that edge. Fingers should also be judged against the player's calibrated palm size. Per-frame cost has to stay low.

Today `cleanMask` clears all of `mask_` and then visits every interior pixel of `raw_`. For each one it adds up its 3 x 3 neighbourhood and keeps the pixel when at least 5 of the 9 are set. That removes lone specks and fills one-pixel gaps. Anything wider stays open. A crease across a palm, or a dark band between the fingers and the palm, then reaches `findHand` as separate blobs or as a thin, notched blob. The distance transform in the shape code then finds a smaller palm radius than calibration recorded. Hands fail the `kLeastRadiusShare` test, or fingers get counted on the wrong circles. `calibratePlayer` runs the same `markPixels` and `cleanMask`, so its stored `handArea_` and `palmRadius_` come from the same broken masks.

The fix is a morphological closing after `cleanMask`: a dilation, then an erosion, over a square `kCloseReach` pixels either side. At 3 this bridges gaps up to about six pixels, and the outline comes back near its original place. Making the majority window in `cleanMask` larger would be the obvious shortcut, but a majority vote eats thin fingers as readily as it fills gaps. The closing grows first and shrinks second, so it does not have that problem. Doing it per pixel over a 7 x 7 square every frame would be wasteful. Instead I make each pass separable, rows then columns. Each pass keeps a running count of set pixels across the window, one count per row and one per column in `columns_`. The result is set when the count is above zero for growth, or equal to the window size for erosion. A single template `spread<grow>` covers both, going from `mask_` to `swap_` and back, with `work_` holding the row-wise result in between. That member name clashes with the free helper that computes the variance stored to `varX1` and the other spread fields, so I rename that helper `spreadOf`.

The picture's edge needs care. If places beyond the frame counted as unset during erosion, every hand touching the border would lose `reach` pixels there. So they count as unset for dilation and as set for erosion, which the running counts get through an `outside` value added at both ends of each window. A reach of 0 returns at once.

While I'm here I make `cleanMask` cheaper as well. It first stores each row's sums of three neighbouring pixels in `work_`, then adds three stored sums per output pixel. The first and last rows of `mask_` are cleared directly. The first and last columns have their sums set to 0, so they come out unset as before. Sums reach at most 3 per row, so `uint8_t` is enough. The reuse of `work_` is sound because `cleanMask` finishes before `closeMask` starts.

`closeMask` has to run in both `calibratePlayer` and `read`, so calibrated sizes and live hands are measured on the same kind of mask. `findHand` now passes `palmRadius_[player]` to `shape_.measure`, which in the shape code now takes a calibrated palm radius. The header needs the new declarations, the two byte buffers and `columns_`, all sized in the constructor. I also expose `mask()` so tests can inspect the result.

Tests should pin down several things through `mask()`. The new `cleanMask` must match the old brute-force 3 x 3 vote on random masks. A gap up to 2·reach wide inside a blob must be filled, while a lone speck still disappears. A blob flush against any frame edge must keep exactly its pixels at that edge. Calibration followed by `read` on the same creased hand must still find it.